Decoding a long base64 string goes wrong: the running accumulator in base64_decode keeps growing as characters are shifted in, so a long enough input overflows a signed integer. Long inputs of any length should decode correctly and reliably, not only short ones.

Right now base64_decode keeps an int value and shifts every 6-bit sextet into it with value << 6 | v, never dropping old bits. After a handful of characters the high bits run past the width of int. Shifting a signed value that far is undefined behaviour, so long payloads can decode wrongly, or the compiler can do odd things with the loop. Only the pending bits matter. Each time bits reaches 8, eight bits are consumed, so at most 7 bits are left over. Adding 6 more gives at most 13 live bits.

I make value unsigned so the shift itself is well defined, and mask it with 0x3fff after each sextet. That keeps 14 bits, one more than the 13 ever needed. The masking is cheap and keeps the value bounded. Widening to a 64-bit type would not work, because it only delays the overflow. The output extraction below still needs a look to confirm it reads only the low bits, shifted by bits. A test should round-trip a payload many kilobytes long and check it byte for byte. It should also cover inputs containing skipped characters and padding.